When the plot settings use a data column that the file does not have, the read gives no notice. In a normal text read the missing column quietly reads as 0, and in a fast read the lines are quietly skipped. Users should get one warning per read that names the column and the file and says what happens to those lines.

Today `read_text` ignores how many fields each line holds. With `read_fast`, `read_fast_line` returns false when it runs out of fields before `want`, so the line is rejected and only `pending_break_` is set. Otherwise `parse_fields` fills the missing fields up to `maxcolumn` with 0, and `fields_read` is set to `maxcolumn` whatever the line held. I track the most fields any line held in `most_fields_`. `parse_fields` now returns its field count, up to `maxcolumn`. In the fast path I raise the count to `k` as soon as field `k` starts, before `free_number` parses it, so an unreadable field still counts as present. The column settings are compared with this count once, after the loop, through `warn_columns_beyond`, and not once per line, which would flood the error output. A `any_line_` flag keeps a file with no data lines from warning about zero columns.

The warning logic sits in a shared helper so the binary path can call it with `ncols`. Its wording differs by mode: with `read_fast` the lines without the column are skipped, otherwise the column reads as 0. Tests should pin down that a two-column text file with `yc` set to 3 warns once in each mode with the right wording, that a file where any one line reaches the used column does not warn, and that an empty file does not warn.